The proleptic Gregorian day-count conversions (civil date to days since 1970-01-01 and back) are written twice: once for the ADO date code and once privately in another date source. I want one shared implementation so both places cannot drift apart.

Today the ADO header declares its own DaysFromCivil and CivilFromDays in qorvin::ado. A date source in qorvin keeps identical copies in an anonymous namespace: a 400-year era split, the 719468 day offset and the March-based month shift. Both compute the same thing, and a fix in one would silently miss the other. I'll move the pair into a small shared rtl header in namespace qorvin and delete the private copies. I'll keep the exact signatures: (int64_t year, unsigned month, unsigned day), and the out-parameter form for the reverse.

Rather than touching every ADO caller, I'll re-export the shared functions into qorvin::ado with using-declarations. Existing ado:: calls then keep compiling unchanged. The ADO-side definitions in its implementation file probably have to go as well, or they would clash. That still needs a look. Tests should pin 1970-01-01 to 0, round-trips for negative day counts before the epoch, and years 1 and 9999. They should also cover leap handling: 2000-02-29 exists, and 1900-02-28 is followed by 1900-03-01.